On Linux the editor window only hears the main button: presses, drags while it is held, and releases. Plain pointer moves, the pointer leaving the window, and the scroll wheel never reach the views. A double click also arrives as two single clicks. Shift and Control held during a mouse action are not passed on either. Hover feedback, wheel scrolling, double-click actions and modifier-based behaviour therefore work on other hosts but not under X11. The X11 window should deliver all of these to the views the same way the shared surface already routes them.

Today the X11 surface creates its window with ButtonMotionMask. The server therefore sends motion only while a button is held, and it never sends LeaveNotify. In handleEvent, ButtonPress acts only for Button1, calls mouseDown with just a location, and so always takes the default click count of one. MotionNotify is forwarded only when Button1Mask is set. ButtonRelease forwards Button1 with no modifiers. Nothing reads event state for Shift or Control, and the wheel buttons are dropped.

The surface interface is gaining mouseMoved, mouseExited and wheelTurned, and modifier arguments on the existing calls, with hover tracking kept in hoveredView. My job here is to feed those from X events. Switching ButtonMotionMask to PointerMotionMask brings in moves with no button held. Adding LeaveWindowMask brings LeaveNotify. In MotionNotify, if Button1Mask is set the event is still a drag, otherwise it goes to mouseMoved. A small helper maps state bits to ModifierShift and ModifierControl so every call passes the keys that were held.

X has no notion of a double click, so I count it myself. I keep the last press time, its window-relative x and y, and a count of clicks in a row. A new Button1 press continues the run only if the count is already above zero, the time since the last press is at most 400 milliseconds, and each coordinate is within 4 pixels. Otherwise the count resets to 1. A run of more than two keeps climbing, so triple clicks work too. An alternative would be to ask the toolkit or desktop for its configured interval, but nothing here offers that. A fixed constant is simple and close to common defaults. The time subtraction is on unsigned Time. An out-of-order or wrapped timestamp yields a huge difference and just counts as a fresh click, which is the harmless outcome.

The wheel comes in as presses of Button4 and Button5, each notch its own press and release. I map Button4 to +1 (up) and Button5 to −1 on the press and ignore the matching releases. Releases only act for Button1 anyway. Buttons 6 and 7, the horizontal scroll, stay ignored for now.

LeaveNotify needs care. During a drag the server keeps delivering to the window, and the drag should continue, so I only call mouseExited when Button1Mask is not set in the crossing state. LeaveNotify can also arrive for grab changes. The surface's mouseExited does nothing when no view is hovered, so a spurious one is harmless. mouseMoved updates hover, so the next move after re-entry restores it. The header comment describing which events arrive should be updated to mention moves, leaving and the wheel.

The X side is hard to unit-test without a server. The routing test in the shared surface should check several things. Moves reach the view under the pointer with Shift carried. Moving onto another view makes the first hear that it was left. A wheel turn arrives with its notch count and Control, and a zero turn produces no event. A second exit does nothing. A press keeps its click count and both modifiers. The root hears nothing throughout. Checking the X event translation itself probably needs a manual run under a real display.